The matrix form of the output convolution spends most of its render time waiting on memory. Each output channel's pass reads the whole input row again. It also walks a kernel store padded to the input's lane count, so a row costs far more memory traffic than its real data. Set-up has a similar cost: loading the kernels of all capsules for one output runs one single-channel inverse and forward transform per capsule. I want the per-row product and that kernel loading to be faster, with results unchanged, bit for bit.

Today ConvMtxOut keeps its matrix kernels output-major. There are outChannels times (L/2 + 1) blocks of 2 * Cpad floats, and output b, bin k sits at 2 * (b * (L/2 + 1) + k) * Cpad. Before the product, loadRow copies the whole row of block spectra into split, which holds (L/2 + 1) blocks of Cpad real then Cpad imaginary parts. productJob then runs product(b), one pool job per output channel. Each job streams its own slice of the store and re-reads all of split. setKernel prepares a size-N single-channel FFT, inverts the caller's H, windows it, transforms it forward at size L and scatters the bins into the store.

The product is memory-bound. The store is the large array, and its padding lanes between C and Cpad are read on every row for nothing. The input's bins are read once per output. Neither of those reads does useful arithmetic.

I will make the store bin-major: (L/2 + 1) * outChannels blocks of 2 * C floats, with capsule c of bin k, output b at 2 * (k * outChannels + b) * C + c. One bin's kernels for every output then lie together. A job can take that input bin into L1 once and stream the store exactly once, with no padding. Parallelism moves from outputs to bin ranges: job j covers kBinsPerJob = 64 bins, clipped at kmaxRow + 1. The jobs read the row in place through jobBins, so loadRow and the full-row split go away, and split shrinks to one bin's worth. Because jobs may run at once, I have to check that this scratch is not shared between them. I could keep per-output jobs and only drop the padding. That still re-reads the input row outChannels times, and the job count is tied to the output count rather than to the work. Bin chunks scale with L and keep each job's footprint small.

For set-up I will add setKernels(out, N, H) with H channel-interleaved, bin k of capsule c at H[k * C + c]. It does one C-channel inverse and one C-channel forward transform, with kernelFftEach, engineFftEach, tapsEach and binsEach kept between calls. It must match C calls of setKernel bit for bit. That only holds if the multi-channel FFT computes each channel exactly as the single-channel one does, so I need to confirm this. The same windowing and truncation must run per capsule, in the same order, so that bandwidth and the kernels come out identical. I will factor the size-N preparation into prepareKernel, and setKernels will call it as well, so that a later setKernel of that size allocates nothing.

Edge cases follow from the layout. kmax + 1 is usually not a multiple of 64, so the last job is short, and the number of jobs has to be the ceiling. The inner loops now run over C, not Cpad, so lane tails need care. configure sizes the matrix store with in->channels and sizes split as 2 * max(Cpad, 1). The diagonal store keeps its layout. setKernel's matrix scatter changes to stride outChannels * 2 * C per bin, with the imaginary part at C + in. proc1's comment now says it follows product(). Callers that compose per-capsule spectra could use setKernels through an interleaving gather, and the other caller changes probably belong with this.

Tests should pin two things. First, rendered output from a matrix configuration is the same before and after the change, with C not a multiple of the lane width and with kmax values just under, at and over a multiple of 64. Second, setKernels produces a kernel store and bandwidth bit-identical to a loop of setKernel. The render path should still allocate nothing.